Once a table or stored query has been read, the backend keeps serving that cached copy for the life of the connection. If another connection to the same database file changes tables or saved queries, schema requests and queries here keep returning stale definitions. Each schema request and each query should reflect the file as it is when it starts.

Right now `catalog()` hands back `catalog_` as is, and `query()` parses and opens the statement against `sqlCatalog_` with whatever the `DatabaseCatalog` loaded earlier. Its tables and stored queries (the `tables_` map and the `queries_` list, filled once by `loadQueries`) stay cached until the backend is destroyed. So anything another connection writes to the file is invisible here. I'll give `DatabaseCatalog` a method that clears `tables_` and resets `queries_`. I'll call it at the start of every `catalog()` call and every `query()` call, before parsing. I don't want to throw the catalog away and rebuild it, because `sqlCatalog_` is built over the same `db_` and probably holds onto state of its own.

Within a single request the cache still does its job, so repeated lookups during one query stay cheap. The comment on `storedQuery` needs to say the entry lasts until `forgetCached`. I should check that nothing keeps a `CatalogStoredQuery` pointer from one request into the next, because clearing the cache invalidates it. A test should open two connections, change a table or saved query through one, and check that the next schema request and query on the other see the change.